With g++ 12 at -O3, the build of the test that assembles a small plotting ROM emits a false -Wstringop-overflow warning where short byte lists are inserted into the code buffer. That noise can break warnings-as-errors builds. The test should compile cleanly with the same generated bytes.

In plotting_rom, the emit lambda appends each initializer_list<uint8_t> to the code vector with a single range insert at code.end(). Every call passes a short literal of a few bytes. At -O3, g++ 12 inlines and analyses that insert and wrongly reports a -Wstringop-overflow. The code itself is correct, so this is a compiler false positive, not a bug in the ROM builder.

I'd rather not suppress the warning with pragmas around the lambda or loosen the build flags, because that is compiler-specific clutter and could hide real overflows elsewhere. Appending the bytes one at a time with push_back in a loop keeps the same order and the same contents, and it avoids the pattern that trips the analysis. Performance doesn't matter here. I'll leave a short comment so nobody later turns the loop back into insert. No call sites change. Existing tests that run the generated ROM should still pass, which shows the byte sequence is unchanged. The real check is a g++ 12 -O3 build with no warning.